Exporting the same composition several times in a row at the device's sample rate does not always give identical files when a track is pitch-shifted. The pitch unit keeps something of what it played before a start over: when its pitch changed while it was running, whether from a slider or because a first slice rendered before the track's pitch arrived, the next start comes out a fraction of a frame off, or with a stray click. A start over should render exactly as a brand-new unit set to the current pitch would, whatever happened before, so that repeated exports match sample for sample.

The time-pitch unit already has a clean start in startClean. It fills the input buffer with zeros and, whenever the stretcher has taken something other than silence since it was last cleared, feeds silence through for as long as the stretcher can hold input back. That handles the first problem with Rubber Band's own reset(), which is input still held inside the stretcher leaking into the first output after the reset. The existing "EveryStartOverRendersTheSame" test probably covers that case, with a pitch that stays put.

There is a second leak it misses. After a reset, the stretcher's output resampler starts again from the state it had at the pitch before the last pitch change: the samples it held and its phase between two samples. A unit whose pitch moved while it played keeps that older state through the reset. Flushing silence at the current pitch does not clear it.

I could reset more aggressively or rebuild the stretcher on every start, but restart already exists for real reconfiguration, and rebuilding on each start is heavy. The cheaper route fits the existing flush. On every start I move the resampler to a reference pitch and then back, on silence. The reference pitch has a single phase, so whatever happened earlier, the resampler ends up in the same silent state. To do this, feedSilence needs to drain output as it goes, so I'll add a retrieveAll helper. It also needs to keep feeding until enough output has come out, not just until enough input has gone in. I'll have it feed small settle slices once the required input is in, and cap the loop at a second's worth of extra input so it cannot spin forever. The amount that must come out at the reference pitch has to be more than the resampler holds at any pitch. 512 frames in 256-frame slices should do that.

On the unit side, I'll add a test with fixed cases: 0→100 cents at 48 kHz, 100→0 at 48 kHz, −700→300 at 44.1 kHz, and 0→1200 at 96 kHz. For each case a unit plays noise for varied lengths (one slice, a ragged 3×1024+300, and seven slices) at the first pitch, then more noise at the second pitch. It is then reset, and it must render a sine with an embedded spike with a worst-case difference of exactly zero against a fresh unit set to the second pitch. The varied lengths matter because the resampler phase depends on how much was played. I also want a second test to check that the new settling does not shift timing. A click's energy centroid must land exactly at 20000 + latencyFrames() when unshifted, and within 8 frames when shifted by 100 or −700 cents.

At the application level, an export test should render two dozen exports in a row at 48 kHz with one pitched track among a tone, noise and a sweep, and require every export to match the first exactly. That is the scenario users actually hit.